The benchmark for "Tutti i dati archiviati" times only the largest case, 200 items and 500 owners, against a target of 20 seconds. That target is now far looser than it needs to be. A single absolute time also depends on the machine, so it cannot show whether the work grows in proportion to the number of owners or faster than that.

I want the benchmark to report the large case against a much tighter target. It should also time a small series on the same items and print how the two compare. Growth that is worse than linear in the owner count should then be visible on any machine.

Today the whole run lives in `main`. It creates a temporary folder and fills a `SharedState` through `generatedOwners`, which always uses `MaxOwners`. It writes the series of items, moves to item 1, and builds the document with `ExpenseStatementPrintout::buildFrom`, passing a callback that moves to each item in turn. It then renders the document with `OdtRenderer::write`. It prints the total time, the split between filling the document and writing the file, the table count and the file size. It exits with 0 only if the file is written and there are `3 * MaxItems` tables.

The problem is that one number on one size says nothing about scaling. If some step is quadratic in the owner count, a fast machine still passes comfortably. Timing 500 and 50 owners on the same 200 items, and dividing the two, cancels most of the machine. Linear work gives a ratio near 10, so a bound of 12 leaves a little room for fixed costs while still catching superlinear growth. I print the ratio for the total and for the filling phase separately, so I can tell which side grows. Alongside that, I lower the printed target for the large case to 1.5 seconds.

Rather than copy the body of `main`, I make `generatedOwners` take the owner count and move the timed run into a `measure(int owners)` function. That function returns a small struct with the build and total seconds, whether the file was written, the table count and the file size. `main` then calls it for `MaxOwners` and for 50 and formats both results. Each call has its own `QTemporaryDir` and state, so the runs do not share files. Running the executable twice with an argument would also work, but then nobody would compute the ratio in one place.

There are some edge cases. If `writeSeries` fails, `measure` prints the message and returns default figures with `written` false, so the exit code still fails. In that case the printed ratio is meaningless, but the run is failing anyway. The table check stays on the large run only, and the small run must at least write its file. The 1.5 second target and the ratio bound of 12 are printed but do not affect the exit code, just as the 20 second target did not. The large run goes first, so the small run probably profits from warm caches. That can only push the ratio up, which errs on the strict side.

The tighter target relies on the writer not doing needless work per flush. In `ContentWriter::flushBody` the buffer is emptied with `clear()`, which probably releases its storage, so the buffer regrows from nothing after every 256 KiB flush. I switch to `resize(0)` so the capacity is kept. In `writeBody` I reserve twice the chunk size up front, because a row can push the buffer past the chunk before the flush happens. To use the chunk size there too, I move it out of `flushBody` into a file-level `BodyChunk`. The flush condition itself stays as it is.

What the benchmark pins down in its exit code is correctness: both files are written and the large document has three tables per item. The timings and the ratio are read from the output. If they prove stable, the ratio is the natural figure to enforce later.